The panel's tree view builds its bold Arial font inline, with a hard-coded point size. Other forms probably set up the same classic fonts by hand too. The font should come from one shared place, so that the size and family stay consistent and are easy to adjust across the UI.

In Panel::buildLeftBar the tree view gets its font from a QFont made on the spot. It names "Arial", sets the size to 9.75 points, turns on bold, and applies the result to TreeView1. That literal size is a holdover from the classic layout. Other forms that want the same look probably carry their own copies of this setup, and those copies can drift apart. I'd rather call a shared helper that builds an Arial font from a point size and a bold flag. The 9.75 value would live in a named constant for the tree font, and this file would include the classic_font header.

The helper and the constant still have to be written, and the other forms still need a look for similar inline font code. A test should check that the helper's font for the tree matches what the inline code produced: family Arial, 9.75 points, bold.